The call-record feed that stands in for a PABX can say that it sent lines and that its output went out, but it cannot say which individual lines the system's TCP actually took. Without that, a test cannot tell which records the exchange has really let go of, and so cannot hold the collector to storing every one of them when it closes a connection on purpose (stop, settings change, link switched off). I want an opt-in `--report-accepted` mode. In that mode the feed prints `ACCEPTED <connection> <sequence>` for each generated line once all of that line's bytes have been handed to the system.

Today a Session reports CONNECTED, SENT, FLUSHED and so on. The bytesWritten signal only drives reportFlushed, which says once that everything sent has gone out. Lines reach the socket through queue(). It writes them straight away when there is no chunking and nothing pending. Otherwise it holds them in m_pending for writeChunk to dribble out. The telnet negotiation is the exception: it goes to m_socket->write directly. LineSource::next() bumps m_sequence for each generated line, but nothing outside the source can read that number afterwards.

The need comes from the collector tests. They want to know exactly which lines have left the exchange's hands: the ones the kernel has in its send buffer or has already sent. Whatever the collector does next, those lines have to end up stored. FLUSHED is too coarse for that. It is one statement per connection, and it says nothing about lines still queued in Qt or in m_pending at the moment of a close. I need a per-line mark tied to the point where Qt hands bytes to the OS, and in Qt that point is bytesWritten.

My plan is to treat the connection as a single byte stream. m_queued counts every byte queued for the socket, and m_inSystem adds up what bytesWritten reports. When sendSome builds a generated line, I record where that line ends in the stream, m_queued + out.size(), with out taken right after the line is appended. I store that offset with m_source.sequence(), a new accessor for the number next() just handed out. A second handler on bytesWritten then pops every recorded end that m_inSystem has reached and prints ACCEPTED. This depends on bytes reaching the system in queue order, which holds because queue() only ever appends or writes in order.

I considered reporting a line when it is handed to queue() or to write(). That would be wrong with --chunk, and also whenever QTcpSocket buffers internally. The line would be reported before the OS had it. For the offsets to line up, every byte written to the socket has to be counted. That is why the negotiation bytes are added to m_queued by hand: they bypass queue(). I still need to check the login dialogue and any echo writes. If they write to the socket without going through queue(), they have to be counted the same way, or every later offset drifts.

Some edge cases. A page header in front of a line is already part of out, so it is covered by the offset. A blank line that follows is added after the end is recorded, so it does not delay the report. next() probably includes the line ending, so the end offset covers the whole line. Lines taken from a file have no meaningful generated sequence, so I record ends only when fileLines is empty. Everything sits behind options.reportAccepted, so existing runs print nothing new. The --help description has to list ACCEPTED too.

A test should start the feed with --report-accepted and close the collector's connection deliberately in each way: stop, settings change, link switched off, and the case where the PABX is the side that calls. It should wait for DISCONNECTED and then check that every sequence reported as ACCEPTED on connection 1 appears among the stored records. For a direct check of this tool, a run with --chunk should show ACCEPTED lines arriving only as the chunks go out, in increasing sequence order.